When a CLI command finishes, it writes a summary line that echoes a file or folder path. A path containing control characters or other unprintable bytes goes straight to the terminal, which can garble the output or let a crafted name act on it. The patch make/apply, export, unpack and info commands should show such paths in a readable, escaped form.

In Make and Apply, the summary goes to context.out as the raw path (*output or *target), then ": ", a format name or byte count, and a newline. The export, unpack and info commands do the same with target, folder and path. Any newline, escape sequence or stray byte in a filename reaches the user's terminal unchanged. A name with an embedded newline would also break line-based parsing of the output. There is already a shared escaping helper, PrintableText in cli/text_escaping.h. I plan to wrap each path in it at the point of output rather than cleaning paths earlier. The real path must stay intact for opening, writing and the DescribeFileStatus failure calls.

The patch source file gets the include. The other command files that echo paths get the same treatment. I'm leaving the context.note warning in Apply (patchPath plus the warning) and the context.fail messages as they are for now. They probably deserve a separate look, since they may be escaped elsewhere. A test should give Make and Apply an output or target name containing a control character. It should then check that the stdout line is escaped and that ordinary names print exactly as before.